In the link-verification dialog, changing the link base or editing a link currently records undo steps with no meaningful name, or a generic one. The undo history should show these edits under a clear, translatable name such as "Change links", so users can tell what each step undoes.

VerifyLinksDialog changes the document in three places. storeBase writes linkBase through setSettings. editCurrentRow writes either the settings' parentPageUrl or one image's url through changeImages. None of these calls gives a step name. The document now seems to record undo steps by name: the item editor passes a name like "Edit title" to editField. So the dialog's edits would appear unnamed, or under some default, in the undo list.

I'm adding one helper, stepName, that returns getString(333, "Change links") with an English fallback. All three call sites pass it, so every link change made from this dialog appears under the same label. I still need to check that string 333 is free in the string table and that both setSettings and changeImages take a trailing name argument. A test should edit a row and change the base, then check that each creates an undo step named "Change links".